Polyphonic aftertouch (per-note pressure) in a MIDI file is currently dropped when the score is read, so plugins never get it during rendering. Expressive parts that depend on per-note pressure come out flat. Poly pressure should reach the plugin with its channel, note and pressure value intact.

readMidiFile switches on the status nibble. It builds a ScoreEvent for note on/off, controllers, channel pressure (0xD0, which takes its value from d1 into data2) and pitch bend (d1 | d2 << 7). Everything else hits the default branch and is skipped. The comment there says program change and poly pressure have no VST3 route, but the plugin wrapper has a polyPressure call. Besides matching cases in readMidiFile and the event sender, what is missing is a score event kind to carry it. So I'm adding PolyPressure to ScoreEvent::Kind. In the reader, 0xA0 maps to that kind, with the note in data1 and the pressure in data2, like controllers. Program change stays skipped, and I'll update the comment to match.

The event sender needs a matching case that calls plugin.polyPressure(channel, data1, data2, offset). I should check any other switch over Kind for exhaustiveness. A test should read a file holding an 0xA0 event and check that the kind, channel, note, pressure and frame all come out right.